The placement test keeps a one-line helper, closeBox, that exists only to send _NET_CLOSE_WINDOW for the window manager. It adds a layer without adding meaning. The test suite is being tightened and deduplicated across files, and this small indirection should go so the test reads directly.

In TestPlacement::fiveRuns, each run ends by closing the window through closeBox(w). That helper, in the file's anonymous namespace, just calls askWindowManager(w, "_NET_CLOSE_WINDOW"), and its comment explains that this is what the close box does. fiveRuns is probably its only caller, so the wrapper adds a name and a jump but no logic. I'll drop it and call askWindowManager at the site, with a short trailing comment noting that this is what the close box does. The "why" stays next to the call.

Nothing about behaviour changes. The same atom is requested, and the following QTRY_VERIFY(!w.isVisible()) still checks that the window manager actually closed it. That check is the test's pin here, so it needs no new assertion. Other helpers such as inState stay as they are, since they hold real logic. I'll do a quick search to confirm closeBox has no other users before removing it.